Error codes are thrown and checked as bare integers: 5 means the document differs from the expected form, and 6 means the zip holds no application. Tests, fuzzers and the parsing code repeat these magic numbers. I want the error numbers to be named, so that each throw and each check says which failure it means, and so that a wrong or mistyped number is harder to slip in.

At present TessvikError carries an int `no`. Call sites such as Need, NeedApplication, ParseXmlTree and NotAnApplication throw `TessvikError(5, ...)`. Tests compare `e.no` against 5 or 6. The zip tests use an `Outcome` helper that returns 0 for success, so 0 lives in the same space as the real codes. I am making `no` a scoped enumeration declared in a header of its own, with FormDifferent standing for 5 and NoApplicationInZip for 6. Every includer of the old errors header switches to the new one, and each throw and comparison uses the named value. Renaming the constants alone would leave ints free to mix in. A scoped enum makes the compiler reject a bare integer anywhere it still appears.

Success in `Outcome` can no longer be 0, so it returns `std::optional<ErrorNumber>` and uses nullopt when the load succeeds. The fuzz targets must compare against the enum as well. The tests should pin down that a missing path yields FormDifferent with the full path as the option, and that a document without the application element yields FormDifferent with a non-empty option. Zip choice should keep giving NoApplicationInZip with "shinsei.xml". Whatever maps the error to the process exit status probably needs a check that it still produces 5 and 6.